The About window's information box, Text1, shows its five lines badly. It has no scroll bars. Its text currently wraps the fourth line and pushes the fifth line out of sight, so part of the program information cannot be read at all. Each of the five lines should sit on a single line and lie whole inside the box, as it did in the classic form. A layout test should guard this, because a font or scale change could quietly break it again.

Text1 is a QPlainTextEdit with both scroll bars turned off. Anything that wraps or falls below the viewport is simply lost to the user. The box is sized in twips to match the classic form. The classic control drew its text almost against its thin border, but Qt's document keeps a default margin of 4 pixels around the text. That margin costs enough width that the fourth line wraps, and the extra line pushes the fifth line below the view. Setting the document margin of Text1 to zero in the frmAbout constructor fixes this. That is better than widening the box or shrinking the font, because both of those would move the form away from its classic layout, which the other layout tests try to keep.

In the layout test I want to check what the user actually sees rather than the margin value. The new test is aboutTextShowsEveryLine. It shows the About window through program->about(), waits until the window is exposed, and walks the first five blocks of the document. For each block it checks that the layout has exactly one line. It then takes cursorRect at the block's start and at the end of its trimmed text, and requires both rectangles to lie inside the viewport rect. Trimming matters because trailing spaces could sit past the edge without hiding anything.

Failure messages name the line and give the coordinates and the view size, so a failure under another scale factor can be diagnosed. The test needs the QPlainTextEdit and QTextBlock includes. Elsewhere, the Enter handling for Text1 and the check-box hit area change at the same time.